The plot's origin is hard-wired at view pixel (45, 420), and Auto Zoom and label limits assume a fixed-size plot. When the window is resized, drawing, pointer mapping, Auto Zoom and label placement should follow the plot's real size and origin. That way a larger window shows a larger picture.

The test harness's Px and Py helpers turn a model point into the view pixel the pointer handlers expect. They do it with the literals 45 and 420, which match the old PLOT_ORIGIN_VIEW_X/Y constants. Those constants are going away. ScaleOf will take a PlotView, and the origin will come from eq.view. With the literals kept, these helpers would drift from the real mapping as soon as the view's origin differs from the default. Press, move and release events would then land on the wrong model points.

So Px and Py should read eq.view.OriginViewX() and OriginViewY(). The harness constructor should also give eq a definite view, PlotViewOfSize(730, 332). That is probably the size whose origin falls at (45, 420), where the expected pixels in the tables were taken, so existing expectations should hold unchanged. I keep the lround rounding the helpers already use. The other session harness and the auto-zoom tests get the same treatment. New tests should check that a larger plot gives a larger Auto Zoom while the lower ends stay put.